When the program quits, it deletes its work folder as soon as the products it launched have ended. Products often start helper processes of their own, and those helpers can outlive the product, so the folder can vanish while something still uses it. The wait should cover every process a launch leads to, even ones whose parent has already exited, on both Windows and Linux. A later run also needs a reliable way to tell whether another run that owns a folder is still alive. Clearing the folder must never reach through links or junctions.

Right now the cleanup thread only looks at the handles recorded by RegisterLaunchedProcess in processTable. ExitInstance waits only when tracked is non-zero. After a product exits, any helper it started is invisible, so RemoveWorkFolder runs under that helper. Walking parent/child links will not solve this, because a helper whose parent has exited is reparented and drops out of the tree. The process has to join something that its descendants inherit. On Windows that is a job object with JOB_OBJECT_LIMIT_BREAKAWAY_OK, so products that ask to break away can still do so. On Linux it means becoming the subreaper, with the launch putting a mark in the environment so the launched tree can be recognised.

I am adding two Platform calls, named after the Win32 functions like the existing ones. AssignProcessToJobObject returns false when the system refuses, for example when the process is already in a job before Windows 8. QueryInformationJobObject returns false when nothing is known, and it does not count this process. Because the Linux side reaps ended helpers inside that query, the cleanup thread has to call it every round and not only at exit. It should only be called once something has been launched.

I also need lock-file access modes, so a run can show that it is alive while its handle stays open. There is a mode that creates a new file and one that opens an existing file only. On Linux the new file is locked before it gets its final name. FindData gains isLink so that removal deletes the link itself and never descends into it. FakePlatform needs the new operations, failure injection and counters. Tests should check these cases: ExitInstance waits while the tree runs even with tracked at 0, a failed query counts as nothing running, and no query happens before any launch.